When the tray process tests run under the sanitizers, the leak checker in the console process reports memory that the D-Bus library Qt uses on X keeps until exit. That makes a clean shutdown look like a failure. The tests should pass under the sanitizers, and the uninstall step should confirm that the console ends normally, not by a crash.

The test fixture starts the console through a QProcess with a custom environment. It sets RELVO_APP_DIR, the fake engine log path and XDG_RUNTIME_DIR. Under LeakSanitizer, the D-Bus library Qt loads on X holds allocations until process end, and LSan flags them as leaks. I can't fix that library. So I'll pass LSAN_OPTIONS with a suppressions file whose path the build supplies as RELVO_LSAN_SUPPRESSIONS. I'm doing this in the child's environment rather than with a global setting or a process-wide default, because only the spawned console needs it, and the tests stay self-contained. The build files still need to define that macro and ship the suppressions file. Those changes aren't part of this file. Outside sanitizer builds the variable is simply ignored.

In the auto-minimize test, waiting for the uninstall console to finish proves only that it stopped. An abort from the sanitizer or a crash would also count as finished. I'll add a check that exitStatus() is NormalExit, so the test pins down a clean end alongside the expected stop calls in the engine log.